When the parameter file cannot be saved, the error box only says "Impossible d'écrire le fichier" and gives the path, with no reason. Users cannot tell a full disk from a permission problem or a missing folder. The message should also state the system's reason for the failure.

In Enregistre_parametre, when ui::remplace_fichier fails to write fichiers->parametres, the code shows a message box with "Impossible d'écrire le fichier" plus the path and returns false. The system's cause is lost. The learning-data writes in the builder get the same treatment, so this message should match them: path, then " : " and the system description from engine::description_erreur_systeme. I expect remplace_fichier to leave errno set on failure, but I still need to check that.

I read errno into a local right after the failed call, before anything else runs. Building the message, or getting the messages pointer through fiche.contexte(), could allocate memory or make other calls that change errno. That means including <cerrno> and the system_error_text header. The return value and the box title "Fonction : Enregistre_parametre" stay as they are. A test should check that a failed write of the parameter file produces a message holding both the path and some reason text after the " : ".